Two copies of the program can share one Community folder, for example two Windows accounts using a shared packages drive, each with its own temporary folder. When one copy is in the middle of updating a product, the other copy's start-up recovery can take that update's set-aside or staging folders for leftovers of a cut-short run and put them back or delete them. An update can also start while a recovery is still working. Either way the install can be damaged. An update and a recovery must stay out of each other's way in both orders, and there must be a test that proves it.

Recovery currently decides whether a leftover folder belongs to another copy by calling LockedElsewhere. That function tries the product's lock file and then releases it at once. So the answer is only true at the moment of the probe. Another copy can take the lock and start swapping folders while this copy is still putting back or deleting what it found. The reverse case fails the same way: a copy that is mid-swap has its folders judged only by a probe. The fix is to hold the product's lock for the whole time one leftover is handled, through a RecoveryLock. Inside this process, a mutex makes an install that starts meanwhile wait. If this process already holds the lock, the recovery still proceeds, and ActiveHere tells its own folders apart.

To test this across processes I need a second copy that stops at the worst moment: the old version set aside and the new one not yet in place. The child helper has no such verb today. Its only mode that simulates an interrupted install dies once the first download bytes land. I'm adding a slow-swap verb. It takes ORIGIN, TOKEN, COMMUNITY, TEMP, READY and GO, so it needs argc above 7. It points its temporary folder at TEMP, setting TMP and TEMP on Windows and TMPDIR elsewhere, so that it behaves like a separate account.

Pausing by sleeping would make the test flaky, so I'm using a handshake through the existing hooks instead. The listProcesses hook normally checks whether the simulator is running. Here it returns no processes and creates an empty kSoundCustomMedia folder inside the staged glider. The staged glider's path is built from the community, the staging prefix, this child's CurrentProcessId and kProducts[0].packageFolder. That media folder makes the swap issue a delete command after the old version has been set aside. The runProcess hook watches for a command whose last argument contains the staging prefix, while the staged glider still exists. When it sees one, it creates READY and polls for GO every 10 ms, at most 6000 times, so the child cannot hang forever. It then hands the command to the saved original runProcess. Because the hook checks that READY does not exist yet, it pauses only once. The result text of InstallProduct goes to READY.result, and the exit code is 0 only if that file is written.

The test should pin down several things. While the child is paused, the old glider is gone, and running RecoverInterruptedInstalls here leaves the Community listing unchanged. After GO, the child exits 0 with an empty result, version 1.2.0 is installed, the custom media track survives, and only the glider folder remains. In the other order, the recovery cleans an ended process's staging folder. An update from another copy that starts during that recovery should report that another copy is at work and change nothing. An update started in this same process should wait for the recovery to finish.

I still need to check whether any other caller of LockedElsewhere exists before I remove it.